When a WebP picture cannot be decoded because the machine lacks memory for it, the decoder reports the file as damaged, with a message saying its pixels cannot be decoded. That blames a sound file for a shortage on our side. This happens with Qt's WebP reader, for example on an animated WebP with a large canvas, because it fails without giving a reason. Such a failure should be reported as running out of memory, the way other allocation failures are, so that good files are not marked as corrupt.

Today, for formats other than TGA and PNG, DecodePicture calls CheckFormat and throws away its result, then hands the bytes to DecodeWithQt. When QImageReader's read fails, DecodeWithQt reports any decoder warnings as damage and then calls Damaged with the reader's errorString. Qt's WebP reader gives no useful reason when libwebp cannot allocate its canvas, so a lack of memory turns into a claim that the file is damaged. For an animated WebP the canvas size is in the header, and the reader may not be able to report it, so I need the size that CheckFormat found. I'll keep CheckFormat's PictureHeader and pass it to DecodeWithQt.

When the read has failed, I'll ask whether memory for a decode of that size could be had right now. The need is Qt's picture plus the decoder's own canvas, 4 bytes a pixel each, so 8 bytes a pixel. If that memory is not there, I throw std::bad_alloc, and it follows the same path as other allocation failures. I could have tried malloc, but an untouched anonymous mmap is cheaper. It reserves address space and the commit charge without faulting in pages, and munmap releases it right away. If the header's size is not valid, I say memory is there, so the failure stays reported as damage. This probe is only a heuristic: memory can change between the decode and the check. But it only runs after a failure, so it cannot affect good decodes. Warnings already recorded as damage still come first.

For a test, the helper file needs an animated WebP built from a still that Qt writes: VP8X, ANIM and one ANMF frame on a chosen canvas. The test should pin down two things. A huge canvas under a limited address space should give bad_alloc, not damage. A small canvas should decode normally.